In the cube editor, dragging image files from the desktop onto a face picture does nothing. Users expect to drop a file onto a face to place that image there. The face picture should accept file drops and report whether the drop was taken.

Right now FacePicture only handles mouse presses and releases. It emits mouseUp and clicked with its index, but it has no drag-enter or drop handling, so the widget refuses any drag. TopForm is gaining an Image1_OLEDragDrop handler that takes an index, the QMimeData and a qint32 effect by reference, and passes them on to faceCommands.DropFiles. So the picture needs to emit a signal with that shape. I'll add dragEnterEvent, which accepts the proposed action only when the mime data has URLs. Then dropEvent emits oleDragDrop with m_index, the data and an effect that starts at 0.

I'm keeping the integer effect, not a Qt::DropAction, so the handler can follow the existing effect convention. After the signal returns, an effect of 1 becomes a CopyAction and the event is accepted. Any other value becomes IgnoreAction and the event is rejected. This depends on a direct connection, so that the reference is filled in before I read it. TopForm must call setAcceptDrops on each Image1 and make the connection, and the FacePicture header needs the new signal and overrides.

Tests should cover three cases: a drag without URLs is refused, a drop with effect left at 0 is ignored, and a drop with effect 1 is accepted as a copy.